The keyboard test is longer than it needs to be. It keeps two tables, one for ordinary keys and one for keys the system takes while Alt is held. The system keys are pressed but never released, so that half of the press-and-release round trip goes untested. The ordinary table also lists several keys that add nothing beyond their neighbours, and the modifier column is mostly noise. Separately, the mouse tests' helper for reading the pointer position is needed by the lifecycle test as well. I want the keyboard test shorter and covering both presses and releases, and the helper shared.

Today `KeysGiveTheirWindowsCodeWhileHeldAndInTheQueue` has two arrays of `Key`: `keys` and `system`. It first pushes key-downs for every entry in `system`, which covers Alt+X, RAlt+Return, F10, LAlt and RAlt. Then it pushes `keys`, collects every code, and checks that each code is held and that the queue matches them in order. It then releases only `keys`. The system entries carry codes such as 88 and 121 that are never checked positively. The single `EXPECT_FALSE` on 88, 121 and 18, together with the queue comparison, is what proves they were swallowed. Because they are never released, the release phase says nothing about them, and they stay "pressed" for the rest of the test.

I'd fold both tables into one and let a code of 0 mean "the system's key: neither queued nor held". No real Windows virtual-key code is 0, so it is a safe marker. The loop then pushes every key down, appends only the nonzero codes to `codes`, and later pushes every key up, system keys included. The held and not-held checks run over `codes` rather than over the table, so a 0 never reaches `KeyDown`. The system keys stay first in the table, which keeps the order the queue is compared against the same as before. The `EXPECT_FALSE` for 88, 121 and 18 stays exactly as it is.

Moving `mod` to the end of the struct with a default of `KMOD_NONE` lets most entries drop a column that was nearly always `KMOD_NONE`. Only the entries that need a modifier name it: Caps Lock on B, Num Lock on keypad 8, and the Alts. Aggregate initialisation with a trailing member left out fills in the default, so the entries stay short and positional.

I'd also trim entries that repeat a kind already covered. The digit 0 is redundant next to AZERTY's 1. Down is redundant next to Left, and keypad period, right Ctrl and F12 add little. AZERTY's semicolon goes too, so the comment no longer promises it or "one or two of each kind". What stays is still one case for each idea: layout letters (AZERTY Q giving A, Russian by position), a digit by position, keypad with and without Num Lock, both Enters, Escape, AZERTY's comma, the German u-umlaut and the key left of Z. The comment also takes over the note about Alt-held keys, now that they live in the same table.

One edge case needs care: Return appears twice, once with RAlt as a system key and once plain as `KEY_ENTER`. The held check runs after every press, so Enter should read held because of the plain press. After all releases it should read not held. Keypad 8 likewise appears with and without Num Lock, giving two different codes, and both must be held and then released. The test should pin down that releasing the system keys queues nothing, and the final `DrainQueue().empty()` check covers that.

`Position()` is local to this file, just below `MouseTest`. The lifecycle test currently spells out the same `MousePos` call by hand. I'd move the helper, as an inline function, into the shared test header beside `BackBuffer` and `WindowSurface`, and delete the local copy here. Then the mouse tests here and the lifecycle check can both use it. I still need to check that nothing else in this file defines a conflicting `Position`, and that the mouse tests pick up the header version unchanged.